A collection keeps about a million review answers in memory, and each one holds its id, card id and device id as full strings. That costs too much memory. The ids, which are mostly UUIDs, should be held compactly. The review log rows must still show the device and the card correctly.

The review record's three id fields are becoming a compact type, so ReviewLogRows::build no longer compiles as it stands. At present it lower-cases review.device_id directly to test it against the own-device set in grouping_.own. It also passes review.card_id straight to store->card(). Both calls expect a QString, and the new id type is not one. The simplest fix is to turn each id back into text at these two points. I don't want to change Store::card or the own-device set to take the compact type. Other callers still use strings there, and this row is built only for a visible entry, so the conversion costs nothing worth noticing.

The text I get back has to match what was stored. The device comparison is still case-insensitive only because of toLower(), so I keep that. Other places need the same conversion: the model's reload and inDeck, the Store, the export and the tests. A test should check that an answer from this computer still reads "This computer", and that a card which has since been deleted still shows "A card since deleted".